When the counter reset fails, the program tells the user in a message box but still exits as if nothing went wrong. A script that runs the tool cannot tell a failed reset from a successful one. The exit status should report a failure the user was shown. Declining the confirmation, or never running at all, should not count as a failure.

Today ButtonOKClick asks for confirmation and then runs the whole reset inline. ResetHeader and InsertHeader return void. Every outcome ends in a MessageDlg: fee file not open, wrong record length, lookup failed, update failed, insert failed, updated, inserted. Nothing records which outcome it was, so whatever sets the exit status has nothing to read. I want each step to return whether the counter was reset. To do that I'll pull the body after the confirmation into a Reset that returns bool. ResetHeader and InsertHeader will return true only after the success box and false on every error path. The form then keeps a failed_ flag, and a public Failed() lets the caller pick the exit code.

One edge case matters. An exception that escapes Reset would leave the flag at its old value. So I'll set failed_ to true before the call and only clear it from Reset's result. A No answer returns before failed_ is touched, so it keeps whatever the last confirmed Run left. Terminating because the data directory is unknown counts as a failure. Whatever sets the process exit code still needs to read Failed(). That part probably sits in the program's main and needs a look. Tests should pin down several cases: a No answer with no earlier Run reports not failed; each error box yields failed; update and insert successes yield not failed; an escaping exception still reads as failed.